The command line cannot yet take the machine's tools or starting conditions into account. Under G41/G42 it has no cutter radius, so `check` cannot report the finished size of a compensated feature, `expand` cannot write the tool-centre path, and `plot` cannot show the width the tool sweeps. Users also cannot give the tool's real start position, choose exact or tolerant macro comparisons, or get clear messages for out-of-range option values. A build without PNG support should refuse `.png` cleanly instead of failing. `expand` should write only the axes each block commands.

Today the CLI tests pin a narrow surface. `check` takes `--json`, `--rapid-rate` and `--block-limit`. `expand` writes every axis on every move, such as "G0 X0. Y0. Z10." and an arc with "Z-1." repeated. `plot` is assumed to always write PNG. A non-numeric `--block-limit` gets "takes a number", but nothing rejects zero, an out-of-range value, `inf`, `nan` or a negative rate. Nothing at the CLI level reaches the checker's start point, its comparison mode or any cutter radius. The checker side is gaining `CheckOptions::start` and `CheckOptions::comparison` (`Comparison::Exact`), and a warning for comparisons that rounding decides. The CLI has to expose these and prove it does so.

For run options, I want one test that shows each flag actually changes the run. For `--compare exact` I use a program that sums 0.1 and 0.2 and branches on EQ 0.3. It passes by default, and under exact comparison it reaches `#3000=1(EXACT)`, so the status is failure and "alarm 1: EXACT" is printed. For `--start`, the checker now counts no length from a guessed position. On good.nc the rapid length reads "101. mm" with no start and "51. mm" with `--start 3,4,50`. That pins the wiring without tying the test to how the length is computed. Because the start is no longer guessed, `expand` should write only the commanded axes, so the expected output becomes "G0 Z10.", "G1 Z-1. F100." and "G3 X0. Y0. I-5. J0.". The full circle keeps its end point because the block has none of its own.

The tool table is the main addition. It is a CSV with a `tool,diameter` header and is given with `--tool-table`. The fixture hole.nc cuts a Ø20 circle after a radial lead-in under G41 D3, and tools.csv gives tool 3 a diameter of 10. Without the table, `check` still succeeds but says "no radius for D3". With it, the text report gives "swept diameter 0 to 20, finished hole diameter 20", and the JSON ends with `outerDiameter` and `finishedDiameter`. `expand --centre-line` writes the centre path: the lead-in to X5., then a circle with I-5. Without `--centre-line`, `expand` keeps the G41 block. On a program with no compensation it gives the same output as a plain expand. The plot with a table should show the swept band (round line caps), a side-view polygon for the tool width, and the centre line in its own colour.

Failures have to name their source. A bad CSV cell should say the file, "line 3" and the offending value 'wide'. A missing file should give the system reason after the path. A table that lacks D3 must make `--centre-line` fail with empty stdout, because writing a half-compensated program would be worse than writing nothing. A tool of diameter 20 in a Ø20 hole should be an error at line 6, the G3 block: "the tool is too large". I make `--centre-line` a usage error without `--tool-table`, and an unknown option on `check`. The usage table grows to cover these cases. It also covers the stricter numeric parsing: whole numbers from 1 for `--block-limit`, finite rates above 0, a finite `--reference-z`, and exactly three finite comma-separated values for `--start`, so empty fields and a fourth value both fail. `--compare` accepts only exact or tolerant.

For PNG I would rather not force a dependency on every build. The test should ask the CLI whether PNG is compiled in, which probably needs a small query in a png header. If it is not, `-o x.png` should be a usage error that mentions SVG only and writes no file. If it is, the old checks stay as they are.

Other parts need a look too. The usage text has to list the new options. The parser for `--start` needs the same finite-value rule. The motion tests in the checker now have to pass a start point, because a missing one no longer means work zero.